Creating the log file is careless about what already sits at its name. The name is predictable to the second and the folder may be shared, so a link, hard link or FIFO placed there gets followed and emptied, or blocks the program. The log writer should refuse anything that is not this user's own plain file, leave it untouched, and report why.

Today `LogFile::Create` calls `std::fopen(path, "wb")`. That follows a symbolic link, truncates whatever file it reaches before anything is checked, writes through a hard link to another file, and blocks on a FIFO waiting for a reader. Checking with lstat first and then calling fopen leaves a window between the check and the open, so I judge the descriptor I actually hold. I open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644, and deliberately leave out O_TRUNC. A link then fails with ELOOP, which gets its own message. A FIFO with no reader should fail at open because of O_NONBLOCK, and the fstat check covers the case where it does not.

Next I fstat the descriptor and require a regular file owned by geteuid() with st_nlink equal to 1. Otherwise I close it and report that the name is taken by something that is not this user's file. Only after that do I ftruncate and fdopen. If either fails, I close the descriptor and keep the strerror text. The test plants a symlink, a hard link and a FIFO next to a victim file. It expects Create to return false each time, IsOpen to stay false, no hang, and the victim's content to stay as it was.